On Linux, if the settings file's path names a FIFO that nobody writes to, or a device such as /dev/zero, the program hangs or keeps reading at start-up. Anything that isn't a regular file of sensible size should count as missing, just as a directory does.

Right now LinuxPlatform::readFile opens the path with plain open() and reads until end of file. A missing path or a directory already counts as nothing, because open or read fails. A FIFO with no writer blocks inside open() itself. A symlink to /dev/zero never reaches end of file, so the string keeps growing. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor, not the path, so the check covers exactly what was opened. I refuse anything that isn't S_ISREG or is larger than a fixed limit, 64 MiB. The read loop also checks the running total against the same limit, in case a file grows after the stat.

Tests belong in WhatCannotBeReadReadsAsNothing. One case makes a FIFO named Quarnel.ini with mkfifo and expects no content and no hang. Another makes a symlink to /dev/zero and expects nothing back, which shows that symlinks are followed and then refused by the type check. I still need to confirm that regular files are read exactly as before, which ReadsEveryByte should keep covering.